A receipt printer that is switched off, unplugged or unreachable stalls the counter. Today each send may wait several seconds to connect and several more to write, and the next sale waits all over again. A printer that takes the bytes but never confirms them is counted as a success. The counter should lose at most about a second to a dead printer. A failure should be reported once, with its cause in Chinese. Later sales should not wait on a printer already known to be down. The shop should be able to tell when the printer answers again.

Right now the header gives send three bounds: 3000 ms to connect, 4000 ms to write, and 400 ms for the paper query. Those waits add up, so one dead printer can cost the cashier seven seconds or more on every action. The result is only a QString, so a caller cannot tell a printer that never answered from one that answered "out of paper" or from an address that is wrong. The paper query is only sent when checkPaper is set. A printer that accepts the bytes but never prints still returns an empty string.

I want the connect and write waits shorter, 800 ms each, plus a totalMs of 1000 that caps the whole send however the steps split the time. I also want an Outcome that carries the reason together with a noResponse flag. That flag lets the receipt code mark a printer as down instead of treating a paper-out answer the same way. After writing, I will always send the DLE EOT 4 query on TCP and serial lines, because a missing answer is the only sign that the job was not taken. A character device cannot answer, so for it, success stays "the bytes went out". I am keeping send as a thin wrapper over sendJob so that existing callers still compile.

Marking a printer down only helps if something notices when it comes back. I could simply retry on every action, but that puts the wait back in front of the cashier. Instead I am adding a non-blocking probe. It reports in the context's thread, and does nothing if the context is gone. The probe passes if TCP or serial answers the status query within a second, or if a device opens. A timer in the receipt code can run it every probeMs. That code also needs currentTimeouts, so the probe interval follows whatever the tests set. deviceErrorText gives errno values their Chinese wording, so a device that was pulled out reads as disconnected.

Tests should pin down several cases. A deaf fake printer, one that accepts connections but never reads, must fail with noResponse within about totalMs. A host that never completes the connect must fail just as fast. A refused port must fail at once. Paper out must give a problem without noResponse and send nothing when checkPaper is set. A probe that is only a status query must not count as a job. After a printer fails, later sends must not connect until a probe has succeeded.